An animated WebP caricature is coded lossy at one quality for every frame. Each later frame is coded only where it changes, so wherever the face does not move, what the viewer sees is the first frame. On a drawn portrait, lossy coding blurs the sharp coloured outlines, and this shows through the whole animation. The first frame of a drawing should come out pixel-exact, even when that costs more bytes than lossy. A photo's first frame should stay lossy, at good quality, because lossless would make the file many times larger.

Today TAnimatedWebpWriter builds a single WebPConfig from the options and uses it for every frame. The encoder may pick lossless per frame only when that turns out smaller. The first frame matters more than the others, though: it stays visible wherever later frames do not cover it. A lossy frame cannot get much past 44 dB on a drawing's outlines, because colour is kept at half resolution. So a drawing needs its first frame lossless. A photo needs only a higher lossy quality there, so that the later frames can drop to a lower quality and the file stays the same size or shrinks.

To tell a drawing from a photo, I encode the frame lossless and also lossy at a fixed test quality of 90. If lossless costs at most three times the lossy bytes, the frame counts as a drawing. The drawn sample portrait comes to 2.5 times; the photos in tests/data/public come to 3.8 to 6.2. I test at a fixed quality rather than the caller's, so that a picture is classed the same way at every quality. "Lossless only when smaller" would not do, because a shaded drawing costs more lossless. If the caller already asked for lossless, the first frame keeps that config. Otherwise a non-drawing gets the later quality plus a fixed gain, capped at 100. The extra encodes also need error handling, so a failed one throws an Exception.

Around the writer, the constructor comment and the header need to say that the given quality is the quality of the later frames. kAnimationWebpQuality also drops from 86 to 66, with its comment updated to the new measurements.

The test needs a fine-grained shaded drawing that costs about twice the bytes lossless, so it is still classed as a drawing even though lossless is bigger. It encodes a two-frame animation at quality 70 and changes a rectangle in the second frame. Then it decodes the first frame. For the drawing, the first frame must match the input exactly. For the photo, it must differ from the input and still reach more than 32 dB PSNR.